Queue identifiers are still handled as plain text. Any 38-character string can be written into a list head or a message link, and nothing pins down what the dispatcher does when another process leaves bytes in a link that are not an identifier. The stores should refuse such text with the invalid-name number (123). The engine should survive corrupt links it finds in shared memory. In particular, a message whose link to the next one is garbage should still be sent. The queue should end at that message, the bad link should be reported once, and later posts should dispatch normally.

Today the engine tests treat the client as returning bare strings. `client.Post` gives back the new message's identifier, with empty meaning failure. `TakeCurrent` returns the text taken, and `Queued` counts what is waiting. To simulate a corrupt head, tests write nonsense straight through the `FirstMsgGUID` setter. One example is 38 NUL characters in `ALinkThatIsNoIdentifierIsReportedOnceAndDropped`. Another is the half-written `{0000HALF-WRIT-TEN0-...}` text in the lock test. That only works because the setter does not check what it is given, which is the gap I want to close. Once `Create`, `Load` and the setters refuse text that has the right length but is not an identifier, these tests can no longer produce corruption through the public API.

That corruption still matters, because another process writes these blocks and its bytes are never validated on our side. So the tests need a way to put arbitrary text into a block without the setter. I'll use a test-only raw block writer, `testing::RawBlock(guid).SetText(offset, text)`. Offset 0 covers the head's first-message field, and `store::layout::kNextMsgGuid` covers a message's next link. I'm taking the next-link offset from a shared layout header rather than hard-coding it, so the tests follow the real block format. A comment at each head site says why the raw path is used.

`Post` now reports a status, exposed as `.error`, so every call site has to change. Rewriting dozens of lines to unpack a result and assert on it would bury each test's intent. Instead I'll route posting, taking and counting through `Posted`, `Taken` and `Waiting` helpers in the test support namespace. `Posted` probably asserts that the post succeeded and returns the identifier, keeping the `posted` vectors and comparisons as they are. The vanished-message test is the exception. It cares about the status itself, so it calls `Post` directly and checks `.error == std::error_code()` in place of "not empty". The `Inactivity` fixture gets the same treatment through `*client_`.

The new case is a message that is fine except for its next link. I'd rather the engine send what it can than stall the queue or drop a good message. The message should go out via `SendData`, and the work list should end at it, meaning the head's `FirstMsgGUID` is back to `WorkQueueGUID`. There should be exactly one report, numbered 123 and attributed to `tmrWorker_Timer()`. How the worker detects the bad link probably needs a look in the dispatch path, since a bad identifier must not be retried on every tick. Dropping the link matches what the existing head-corruption test expects, though that test expects two reports.

The edge cases I care about are the all-NUL string and text that looks like a GUID but has non-hex groups. Both have the right length, so a length check alone would pass them. After the drop, nothing from the old link should leak into the next post. A follow-up post of "two" must dispatch, and the report count must stay at one. Teardown through `Form_Unload` stays the same.

The test should pin down five things. The first message is sent, and the list head is reset to empty. There is a single 123 report from the worker timer. The next post flows normally with no further reports. The existing head-corruption and half-written-head tests should keep their old expectations through the raw writer, which shows that tightening the setter changed no engine behaviour.